When a source volume has an MFT record the file system cannot read, the backup stores it without comment. The user finds out only when a restore of that image refuses the record, which is usually when the image is needed. The backup should warn about each such record as it reads it, judging it exactly as a restore will, and tell the user to run chkdsk on the source and back up again.

In BackupFiles the backup walks m_vecNumbers. ProcessRecord wraps each fixed-up record in a FileRecord, lets m_SwapRule classify it, and then walks its attributes. Nothing at that point checks whether a restore would accept the record. The restore side is moving to a common record judgement, NtfsRecordCheck, which the extraction code now also consults through its Fault(fr, mftNo). The reader drops its own RecordHeaderFault check from WalkAttributes. The backup should use that same judgement. A separate check written in the backup could drift from what the restore actually refuses. So in BackupFiles, before the loop, I build an NtfsRecordCheck::Volume from m_dwClusterSize, kRecordSize, the partition length in clusters (m_Partition.llLength / m_dwClusterSize), and the highest record in use from m_baMftBitmap and m_dwRecordCount. That needs mftinfolist.h for HighestRecordInUse. I store the check in m_Check, which has to be added as a member in the header.

In ProcessRecord I take the fault text and log it with LOG_WARNING. The record is still stored as it is: failing the backup over one bad record would be worse than warning. The message adds the chkdsk advice after the fault text. A test should feed a backup a source with a damaged record and check two things: the warning appears, and the same record's fault text matches what the restore's check reports. Clean records should produce no warning.